Every workbench start currently loads libftdi1, even when no FTDI device kind is ever used, and this adds to start-up time for nothing. The library should load only once something first asks the FTDI layer about devices. Behaviour for users of FTDI kinds must not change.

Today TLibFtdiLayer calls lib_.Load() in its constructor, so the dlopen of libftdi1.so.2 happens as soon as CreateLibFtdiLayer() runs. Available(), ListDevices() and Open() then just check the stored loaded_ flag. The layer is probably created at start-up whether or not any FTDI kind is configured, which is why a workbench that never uses one still pays for the load. I want the attempt to happen on the first query instead. A private Loaded() helper does that: on its first call it sets tried_, runs Load() and stores the result, and every later call returns that result. Available() is const, so lib_, tried_ and loaded_ have to become mutable.

A failed load is remembered and is not tried again. That is the same behaviour a creation-time load gives, so a workbench that uses FTDI sees nothing different. The helper has no locking. That seems fine, because calls into the layer probably come from the main thread, but it is worth a check. The header comments then need to say the load happens at first use, not at creation. A test should pin down that building the layer does not dlopen the library and that the first query does.